Several test suites each carry their own copy of the same helper for running an outside program, such as python3 or xmllint, to completion and collecting its exit status and merged output. The crash tests have one and the kit tests have another. These copies should become one shared test-support facility that every suite uses, so they cannot drift apart.

The crash test header defines CrashProcessResult and an inline runCrashProgram. It starts a QProcess with merged channels, waits 60000 ms for it to finish, and reports whether the process exited normally, its exit code and its output. The kit tests probably have a matching runKitProgram and KitProcessResult. I'm moving this into the helper-process support as one function with a ProgramRun result. The timeout becomes a parameter that defaults to 60000, so current callers keep their behaviour. I'm putting it next to HelperProcess rather than in TestEnvironment because that is where process handling already lives.

In this file, the python3 calls to check_records.py, both the passing run and the one expected to fail, switch over with the same arguments. The crash header drops its QProcess include and instead includes HelperProcess.h, so this file still compiles. The kit callers need the same renaming, and the old kit helper should be deleted once nothing calls it. The tests themselves act as the check: the good file must exit 0 and the broken quote must exit 1.